Every tonal instrument in the generated module plays one octave too high: a C-4 in the pattern comes out as C-5. Notes should sound at the pitch they are written at, so that the songs come out as composed and in tune with their intended key.

Each tonal sound comes from `cycle_loop`, which builds a looping 16-bit sample of whole cycles at 32 values per cycle and then sets `relative_note` to 12. At C-4 the player steps through 8363 values per second. With 32 values per cycle that is about 261 cycles per second, which is already middle C. The comment's reasoning about a cycle lasting 32/8363 s was correct, but it drew the wrong conclusion. Adding +12 on top moves every note up an octave. The fix is to stop setting `relative_note` and leave it at its default, which is probably 0 (I need to confirm that in the `xm::Sample` definition). I also rewrite the comment so it states the 8363 values per second and 261 cycles directly.

I keep the 32-value cycle length unchanged. A different cycle length would alter the waveform resolution and the loop sizes, and the only thing wrong here is the octave offset. I still need to check whether any pattern data or instrument code transposed notes down to make up for the octave, because that compensation would now make those parts sound an octave low. A test should check that samples from `cycle_loop` carry no relative note. Ideally it should also check that a C-4 on a tonal instrument renders at about 261 Hz.